The code formatting across the project is inconsistent. Some continued expressions start the wrapped line with the binary operator or the `=`, while others leave it at the end of the previous line. Brace placement and initializer lists also vary between files. I want one consistent style applied everywhere so that diffs stay clean and reviews focus on behaviour instead of layout.

In NyPlanet::update there are two wrapped expressions. The first is the L1 distance `moved` between the new observer cell and `observerCell`. The second is the assignment of `cloudLayer->orientation` from `CDoubleQuaternion::fromAxisAngle`. Both put the `+` or `=` at the start of the continuation line, and that disagrees with the style I'm settling on: operators at the end of the line, continuation indented. The quadtree code has the same pattern in `l1Distance`, the normal sums and the `skirtHeight` ternary. The test files need work too. Their function braces go on their own lines, short one-line bodies get collapsed, and template heads are joined onto one line. Constructor initializers in the quadtree code go to one member per line with leading commas.

This is a pure layout change. In `update` I only move tokens across line breaks. The casts to std::int64_t, the std::llabs calls, the `log2Floor` input, and the rotation angle of 6.2831853071796 * f / D all stay exactly as they are. I'm not adding any tests. The existing tests should still build and pass unchanged, and that is the check that nothing changed in meaning. Running the formatter again afterwards should produce no further changes.